The tab-order accessibility test for the Qt window asks Qt's accessibility interface whether each newly focused control reports itself as focused after every Tab. That mixes two concerns and can be brittle. It should check only that focus moves in tab order with the right role at each step. Whether a screen reader is told of each move belongs to the tests that watch the accessibility bus.

Right now TheFocusMovesInTabOrder checks that the text box starts out focused. Then, for each of Option1, Option1 and Command1, it presses Tab on QApplication::focusWidget(), takes that widget's accessible interface, and asserts two things: that state().focused is true, and that the role matches role_of for an OptionButton or a CommandButton. The focused-state check after each keypress depends on how the platform and window activation report focus. That is probably what makes it fragile. It also duplicates, more weakly, what the accessibility-bus tests in tests/accessibility already cover, namely that the screen reader learns of each move.

I will keep the initial focused check on the text box and the role check at every step. The order of roles is what proves the tab order. I will drop the per-step focused assertion, which also removes the temporary `focused` variable. I will also extend the header comment to point readers to tests/accessibility for the notification side, so the narrower scope of this test is deliberate and documented.